Paging through a result that is the whole table filtered to rows where one field holds a value has to count the rows with a query. The cheap kept count only covers unfiltered tables. For fields the table definition marks as counted, the kept per-field count should serve instead, so totals and jumps stay fast on large tables.

Today VentanaClaves treats a count as free only when f_.sinFiltro holds and f_.tabla is set. Any other result falls back to Contar, which runs a count query, unless both its ends have already been read. The same sinFiltro test decides, in Saltar and Posicion_Desde, whether to compute the total up front and count from the nearer end. Results like "rows where field X is not null" always pay for that query, even when the backend keeps a count per field.

I add a conValor field to the window description, naming the field whose non-null rows the sql returns. Cuenta_Guardada becomes true when tabla is set and either sinFiltro holds or conValor is non-empty. Saltar and Posicion_Desde should then call Cuenta_Guardada() rather than test sinFiltro. Total asks Num_Filas_Tabla for the table together with the field, passing an empty name when sinFiltro holds. Dataset sets conValor only when there is no filter, sinFiltro is false, a definition exists and the field is listed in def->cuentasValor. Tests should check that the total read from the kept count matches a real count after inserts, deletes and updates that set the field to null or from null.